Three situations currently produce a blank message box or no message at all: picking a date that already has a memo, failing to write a file, and an export that leaves some memos out. Each needs a proper built-in text: an error for the duplicate date, an error naming the file that could not be written, and an information message with the number of memos left out of the export. These texts should also be translatable like every other message.

The built-in message table has 13 entries. In the error range, E1 to E3 exist, and asking BuildMessage for Error 4 returns an empty text. The translation machinery takes its "messages" keys from that table, so TranslationKeys holds 11 + 66 + 10 + 13 keys. A lookup of "messages"/"E4" returns nullptr, which the translation tests currently use as their example of a missing key.

I will add the texts to the built-in table and not build strings at the call sites. That way they go through the same ";" placeholder substitution as E3 and M2, and translation files can override them without a second mechanism. E4 needs no argument. E5 ("Unable to write to ;") and M3 take the file path or the count in place of the ";". Whoever raises these messages probably needs updating to pass the right kind and number, and I still need to check those callers.

Because the keys come from the table, this test file has to follow. The count comment and the expected size become 16 messages. The missing-key example moves to E6, since E4 now exists. In the translate test, the translated Q1 line moves from entry 8 to entry 11, because E4, E5 and M3 all sort ahead of it. The message-list tests should pin the new entries in their order. They should check that Error 5 substitutes a path such as "/p/Memos.dat", and that Error 6, which is in range but not in the table, still gives an empty text.